The whitespace-skipping loops in `for_each_line_tokens` wrap their long conditions in an awkward spot: the last character test is pushed alone onto a continuation line. That makes the two loops hard to read and compare. They should be laid out cleanly, and tokenizing behaviour must stay exactly as it is.

Inside `for_each_line_tokens`, each line is split into tokens by two inner while loops. The first skips space, tab, carriage return, vertical tab and form feed. The second advances over everything except those characters. Each non-empty span is pushed into `tokens`. Both conditions are broken mid-disjunction, so the final `line[i] == '\f'` dangles on its own line under an odd indent. That makes it easy to miss a character when checking that the two sets match.

I am only re-wrapping, the way a formatter would. The break goes after `i < line.size() &&`, and the whole parenthesised character test sits on one continuation line. That puts the skip set and its negation one above the other. I am not adding a helper predicate or switching to a library whitespace check, because either could change which characters count as separators, and this is purely a layout fix. The conditions, bounds checks and `substr` logic stay the same, so no test changes. Existing tokenization tests should still pass as they are.